The headless bot driver only treats a run as over when the player's health drops to zero. Some modes can end a game by other means, where the game reports a game-over state while health is still positive. When that happens, the bot keeps advancing frames and playing turns. A new input can then restart the game, and the run is miscounted or reported as the wrong outcome. Any game-over should stop the bot and be reported as a death. A sprint that is survived at the turn cap should be reported as survived.

Right now `advanceUntilIdle` stops on idle, an open menu, or `player.health <= 0`. `playBotTurn` advances until idle and then goes into tracing candidate paths. `playBotGame` checks health first, then `sprintSurvived`, then the offer screen. If `g.gameOver` is set while health is still above zero, nothing notices it. The bot would trace a path, and releasing the input on a game-over screen would probably start a new game. That corrupts the run and makes `stateHash` meaningless. Also, a failed path is counted as refused when the turn didn't advance, the board is idle and health is positive. A game-over with health left would be wrongly counted in `counters.refusedPaths`.

I want `gameOver` handled everywhere health is handled. `advanceUntilIdle` returns early on it. `playBotTurn` returns false right away when `gameOver` is set, so no release happens on that screen. The refused-path check excludes it. In `playBotGame`, every "Died" result checks `health <= 0 || gameOver`. I'm also moving the `sprintSurvived` check ahead of the death check. A sprint that is won probably also sets `gameOver`, and it has to report Survived, not Died. For the same reason, when the loop ends at `maxTurns`, `sprintSurvived` is checked before falling back to Died or MaxTurns. I'm deliberately not folding `gameOver` into `idle()`. That would mix up board state with game state.

Tests should cover three cases. First, a game that ends through `gameOver` with health above zero returns Died, and the turn count does not reset afterward. Second, a sprint that completes, either mid-loop or exactly at the turn cap, returns Survived. Third, `refusedPaths` does not go up on the turn that triggers game-over.